When the sensors HAL is in data-injection mode and a sensor marked for additional info is activated, no additional-info frame should be written. Injection mode means nothing synthetic is emitted, so a frame slipping through would pollute the event stream.

The existing AdditionalInfo tests cover the case where activating a marked sensor such as kAccel begins with an additional-info frame, and where an unmarked sensor like kMag gets data but no frame. What they don't cover is DATA_INJECTION mode. In that mode the HAL is supposed to write nothing synthetic. The frame is emitted on activation, probably separately from the regular sample path, so it could still go out even when injection has suppressed generated samples. That activation path still needs a look, to confirm the frame writer checks the current operation mode and not only the sensor's marking.

The test needs ISensors to name OperationMode. It builds the shipped "phone" profile, switches to DATA_INJECTION, activates kAccel, and expects drain() to be empty. Checking for an empty drain is stricter than checking only for no frames. It pins down that activation writes nothing at all in injection mode, which matches the rule that no synthetic output is produced while data is injected.